The fast whorl-warping path for turbulence rows is slower than it needs to be. Any pixel whose warped position lands left of or above the origin is treated as uncertain and recomputed by the slow exact chain, even when the fast result would be sampled the same way. On processors with 512-bit vector units, the fast path still handles only four pixels at a time. I want negative positions accepted whenever the sampler would split them the same way, and eight-wide processing wherever the CPU supports it. The output must stay identical to the exact chain, just produced faster.

Today `WhorlsFour` runs the whorl chain for groups of four pixels in AVX2. It tracks an error bound `e` per lane and flags a lane for `Exact` when the inside/outside decision is in doubt or the turn is beyond the fast sine's reach. It also flags a lane when `WithinOne256th` rejects its final position. That check passes a lane only if the position widened by `e` is at or right of 0, no larger than `kFarAway`, and the floors of 256 times the low and high ends agree. Every lane with a negative coordinate therefore goes to `Exact`, however small `e` is.

That rejection is stricter than the sampler needs. The sampler truncates whole pixels and 256ths toward zero. For non-negative positions that truncation is the floor, but for non-positive ones it is the ceiling. A lane whose widened interval lies entirely at or left of 0, and no further out than `-kFarAway`, is split alike whenever the ceilings of the scaled ends agree. So I keep the existing right-hand test and add a mirrored left-hand test, then OR them. At exactly 0 both tests can hold, which is harmless. An interval that straddles 0 fails both, which is correct because truncation toward zero maps both sides of 0 into one bucket only by coincidence. The comment on `WhorlBound` also needs rewording to describe "split alike" rather than "one 256th at or right of 0".

For the wider path I mirror `WhorlsFour` almost line for line as a templated `WhorlsEight` over `__m512d`. Keeping the same structure makes the two easy to compare and keeps the error reasoning identical. AVX-512 comparisons return `__mmask8` directly, so the movemask steps disappear. `_mm512_mask_mov_pd` replaces blends, and `_mm512_roundscale_pd` with round-down and round-up modes gives floor and ceil. The result packs lane l of group k into bit 8k+l. With two groups that is 16 bits, so `(1 << (8 * G)) - 1` fits an int for the early all-doubtful return. I mask `~fine` with `0xff` before shifting so a promoted negative value cannot smear into higher bits. The "near" test uses `_CMP_NGT_UQ` and the certainty test uses `_CMP_GT_OQ`, as the four-wide code does, so NaNs count as near and doubtful.

In `TurbulenceRow`, when a runtime check reports avx512f, I run eight-wide in blocks of `kWideGroups` groups, then in single groups. The existing four-wide passes then pick up any remaining block of four, and the library's chain takes the pixels they leave, so any row width is covered. The check result is cached in a function-local static so `__builtin_cpu_supports` runs once. Flagged lanes are reset to their start position and handed to `chain.Exact`, as the four-wide loop does. The eight-wide loop also relies on a sin/cos helper over eight doubles that returns a mask of lanes beyond its reach. That helper needs a look, and probably needs writing to match the four-lane one exactly, including its reach limit and error behaviour.

An alternative would be to widen `WhorlsFour` with a larger `G` instead. That doubles register pressure without using the wider units, so a separate eight-lane routine is the cleaner fit.

Tests should check that the fast path's sampled result equals the exact chain for positions just either side of 0. They should also cover positions near `-kFarAway` and `kFarAway`, and intervals straddling a 256th boundary on the negative side. Row widths that are not multiples of 16 or 8 need coverage so the tail hand-off is exercised. The eight-wide and four-wide paths should produce the same flags and outputs, and the tests should run both with and without avx512f available.